Saving a document silently overwrites its file even when another program changed that file after it was opened or last saved. The save should ask first, and writing nothing on No, so that the other program's work is not lost unasked.

The larger work is in the save path. It has to remember how the file stood when it was read or written: its size, its write time and a hash of its content. Before overwriting, it compares that record with the file as it stands now and asks with a yes/no message. Comparing content as well as size and time matters, because a copy of the same length put back with the old time would otherwise slip through. A test should pin down several things. Opening and saving twice asks nothing. A changed file is asked about. No leaves the other program's bytes in place, and Yes writes the document.

In this file the only thing I touch is the argument list of the g.pmtp.Row call in AddTestRows. It has no part in the save check. I rewrap the call so the poisson ratio and StoredModulus fields share one line and Fixed(pfEffective, 0) moves to the next, probably to match the formatter. The nine values, their order and their precision (2, 1 and 0 digits) stay exactly as they are. No test has to change for this, and the rows written for PMTP are the same.